Several gameplay tables hold time or count settings that can be set below zero, but the tank code probably reads them as unsigned words. A zone's maximum frames between remote-tank moves below zero then becomes an enormous count, so only the zone's time setting ever steps the tank. An upside-down disable duration at the lowest value locks the drive for about 24.8 days of vehicle clock. A negative frame count should mean stepping every frame, and a negative disable duration should already be over when the tank turns over. Both need tests.

Remote tanks are stepped by zone. Each zone has a row for the most frames allowed between moves and a row for the most time, and the tank steps when either limit is passed. If the frame row is taken as an unsigned word, a value of -1 or INT32_MIN becomes a count that is never reached, so frames stop mattering. The flip lock works the same way: turning over sets flipUnlockTime from moveTime plus the disable duration. Because the clock wraps, the status line compares the two with a signed difference. Small negatives such as -1 or -100000 already wrap back to an unlock time in the past. INT32_MIN does not: 7000 plus 2^31 ends up half the clock ahead, so the signed difference is negative and the drive stays locked.

I will read these rows as signed integers and treat anything below zero as zero. A zero frame limit means the tank steps every frame, and a zero duration means the unlock time is the moment the tank flips. I prefer this to special-casing INT32_MIN or relying on wrap arithmetic, because one rule then covers every negative value. The same rule fits the sibling rows that get the same treatment elsewhere: the fire rates, the cloak fire uncloak duration, the turbo boost duration and the death restart time.

Edge cases matter. The zone must be one the tank is actually in, so the listener is placed behind the camera to select zone 1. The row for that zone's frame limit is probably PARAM_ZONE_0_MAX_FRAMES_BETWEEN_TANK_MOVES + 2, which is worth confirming against the table layout. For the flip lock, the tank has to be upright first, or upsideDown would not go from 0 to 1 and set the unlock time.

For the zone test, I run frames once, reset framesSinceStep and timeSinceStep, run frames again, and expect framesSinceStep to be 0 for both -1 and INT32_MIN. For the flip test, I set an upright pose, then a turned pose with moveTime 7000, and check that moveTime minus flipUnlockTime, read as a signed value, is at least 0 for -1, -100000 and INT32_MIN. I loop over the values so the limits are checked next to the ordinary negatives.